Reading a texture back after writing it does not carry over how its 16-bit pixels are packed or which compression it uses. That drift goes unnoticed because the round-trip check only tests that a compressed texture stays compressed. The check should fail whenever the 16-bit word layout or the exact compression kind changes.

Today roundTrip checks an uncompressed texture by comparing dxt, the bitmap and, for 8-bit pictures, the palette. For compressed ones it only requires back.dxt to be nonzero, plus the same dxtdata buffer and bitmap width and height. A DXT3 texture that comes back labelled DXT1 would pass. A 16-bit texture would pass too if its words come back under another layout. The bitmap bytes would still be equal, so nothing catches it. Reading now keeps the raster format's layout (txd::wordlayout), and the exporter and renderview decode words by that layout instead of hasalpha. A wrong label would therefore show wrong colours without the test noticing.

So for Bit16 bitmaps I compare wordlayout(back) against wordlayout(t). For compressed textures I require back.dxt to equal t.dxt exactly. That fits the reader, which now names the DXT1/DXT3/DXT5 kind from the platform's code. The fuzz inputs probably need to cover each layout and each DXT kind so the stricter checks are exercised.